A packed game that shows a picture and some text logs errors when it runs, because the caches it builds cannot be written into the archive. Those caches should quietly stay in memory so that packed games run with a clean log, and the example tests should cover this case.

The example test starts a Player on each entry of kExamples. It waits in logFile for "End of the root object creation", then checks the expected lines and that no error was logged. A packed game still has no example, so nothing catches the warnings it produces when the player tries to store its picture and text caches where the archive cannot take them. I want that fallback to be silent: the cache is kept in memory and nothing is logged. I am making it silent rather than just toning down the message, because a missing disk cache is normal for an archive and not a fault. The player-side code for this still needs a look.

The log probably also has to move out of the game folder into a "qplay" subfolder of the work path, since an archive cannot hold it either. So logFile has to be built as "qplay/" plus logFolder plus "/log.txt" for every example, not only the new one. I will add a "hello" entry that expects no lines and has false as its final flag. I still need to check what that flag controls. The test should pin down that the packed game reaches root creation, logs no error about caches, and ends cleanly.